Exporting a bank now ends by copying the finished archive to the place the user picked, and that copy runs on the message thread. With a large archive the browser freezes while it is written. The copy should run like other file work: off the UI thread, with progress status and the panel's actions disabled, and errors still reported.

In exportSelectedBank, the export chooser callback calls installExportedArchive directly. That copy is synchronous on the message thread, and it shows an error through self->showError if the browser still exists. The fix is to send the copy through startTask, the same file worker that import and export already use. The worker returns an apply closure, and that closure reports installError on the message thread. Because startTask now builds the status as "verb..." and no longer appends " presets", I can pass "Saving the archive" as the verb and the status text will read correctly.

There are two edge cases. If self is gone, startTask cannot be called, so the copy has to happen inline, or the user's file is silently lost. If another task is already running, startTask would return false and drop the work, so that case also copies inline. Both closures take the weak reference self and check it for null before touching the browser. A test should cover three things: the copy runs through a task while the browser is alive and idle, the inline path still writes the file, and errors still appear.